When a check runs from the main window, the filters' announcements never happen. A rejected message plays no rejection sound and raises no tray balloon, and a white-listed sender's sound stays silent, even though the window has a tray and sounds. The user gets no warning that mail was rejected. The check should announce through whatever tray and sounds the window has when each announcement happens, and a test should confirm this on a real check.

The CheckCycle constructor fills MessageJudge::Services with the announcer by calling view_.Announcer() once and storing the pointer. The window builds its tray, sound player and announcer later, in CreateTray, which probably runs after the cycle exists. So the pointer taken at construction is null and stays null, and the judge has nothing to announce through. I could reorder the window's startup so the tray comes first, but that ordering is fragile and the CheckView interface already says the announcer may be null. A better fix is to give the judge a small RejectionAnnouncer of its own that asks the view for its current announcer on every call. Each call forwards only when that announcer is non-null. CheckCycle owns this forwarder in a new unique_ptr member declared before judge_, so it outlives the judge that points at it. I'll also update the CheckView comment to say the announcer is looked up at each announcement.

To test this end to end, the window needs a way to take a fake sound output, so TForm1::Options gets a SoundOutput pointer that CreateTray uses in place of the Qt output. The test runs a real check against Dovecot with one rejected sender and one white-listed sender, each taken from the test's own list. It should pin down the sounds in order: the exclamation, the friend's file, then the mail beep. It should also check that the balloon title and text describe the rejection.